DATEADD with the nanosecond datepart truncates instead of rounding. Adding 50 or 150 ns to a datetime2(7) value adds nothing or only one 100 ns unit. SQL Server rounds to the nearest 100 ns, so results here differ from the real server. Nanosecond additions should round the way SQL Server does.

In DateAddFunc, the kNanosecond case converts the count to 100 ns units by integer division, static_cast<__int128>(n) / 100. That truncates toward zero. So 150 ns becomes one unit and 50 ns becomes nothing. SQL Server instead rounds to the nearest 100 ns: 49 ns adds nothing, 50 ns adds one unit, 150 ns adds two. The cause is the plain division. The microsecond case multiplies by 10 and is exact, so only the nanosecond case needs a fix.

I round half away from zero. For a non-negative count I compute (ns + 50) / 100. For a negative count I negate, apply the same formula, and negate the result, so -50 gives -1 and not 0. I keep the arithmetic in __int128 so the added 50 cannot overflow. I add a test in the DateAdd test that uses one datetime2 variable with 49, 50 and 150 ns. It should pin down the boundary at 49/50 and show that 150 becomes two units.